The translatable messages cannot be reordered by translators. Most use unnumbered "{}" placeholders, and a few, like the init command's "wrote … " line, are still printf strings with "%s". A language that needs the arguments in another order has no way to do it, and the catalog mixes two placeholder styles. Every translatable message should name its arguments by position, in one style, with the English output unchanged.

Today the help footers and option text in SetUpPreview and SetUpInit go through Say with bare "{}", which fills arguments in sequence. The init handler prints its result through host::Printf with a Tr'd "%s" format. Many other messages use the same "{}" form: the output checks, the signing errors, dropped-folder ordering, and obstacle descriptions through SayFor. With unnumbered slots, a translation of "the names say {} is the older release, but {} is newer than every file of {}" must keep the English order. The printf strings are a second, separate style for translators to learn.

I'm switching every message to numbered placeholders ("{1}", "{2}", and so on), probably relying on Say and SayFor accepting those. I'm also moving the remaining printf-style lines, here the "wrote {1}" message and DropOne's two progress lines, to host::Write with Say, so one mechanism covers everything. Keeping printf positional "%1$s" is the alternative, but it would leave two styles in place. In Folder the same argument is passed twice as {1} and {2}. I keep it that way so the English text reads the same.

Changing the message text changes the catalog keys, so existing translations need updating. Whether Say still accepts a bare "{}" needs a look. Tests should check that numbered slots substitute correctly, including out of order, and that the English output is byte-for-byte what it was.